Tooltips and F1 help are installed through separate global setters, such as the tooltip maker and the help box, which tests must remember to clear at the end. They should be provided through the program's host instead, so that whatever installed them also takes them away on its way out, with no stray globals left set.

The tooltip widget fixture calls SetTooltipMaker(MakeTooltip) in SetUp and SetTooltipMaker(nullptr) in TearDown. That is a global that TearDown must remember to clear, and it stays apart from the host, which the program now uses to name its tooltip maker and help box as make_tooltip and show_help. Since the setters are on their way out, this fixture has to install the maker the same way as the others: a HostScope built with HostWith(&Host::make_tooltip, MakeTooltip).

A HostScope lives for a scope, but here it has to live from SetUp to TearDown. So I keep it as a std::optional<HostScope> member. I emplace it in SetUp and reset it in TearDown, after the dialog is closed, so the maker is still named while any open tooltip closes. This needs the optional and support/host.h includes. SetTooltipDelay stays as it is. The fixture's tests should pass as before.